The picture can now be shown in more places than the main preview, such as a large view in its own window and a constant map. When the formula, view or colours change, only the main preview starts rendering again. The other views keep showing the old picture. Every edit that restarts the preview should also restart these extra views, so that all views of the picture stay in step.

Today the script's edit path ends by storing 0 into m_preview.m_nStage and setting m_bModified. That reset is how the preview worker learns it must render again from the first pass. A second worker, such as the large view's, has its own stage counter, and the script knows nothing about it. I don't want the script to own or know about those views. The views are created and destroyed lazily by the main window. So I'll let the script hold a list of extra stage counters, as plain pointers to std::atomic<int>, and zero each one right after the preview's stage. The other views can register and unregister their counters with it. This keeps the script free of any dependency on the window classes.

The list is touched only on the window's thread, and so is the edit path, so it needs no lock. Only the stages themselves are atomic, because the workers read them. The main concern is lifetime. A follower has to remove its counter before its worker is destroyed, or the script ends up writing through a dangling pointer. The window's destructor already resets the side views before the script goes, and the comment on the new functions states this rule. std::erase needs <vector>. A test should check that an edit zeroes a registered follower's stage, and that a follower that has been removed is no longer touched.